The test certificate helper source does not match the project's formatting conventions. The OpenSSL includes sit after the standard library headers instead of before them, and one leaf-certificate line runs past the column limit. Clean it up so formatting checks pass, with no behaviour change.

This file builds the test CA and leaf certificates. Two things in it do not fit the style the formatter probably enforces. The OpenSSL headers (evp, pem, x509, x509v3) come after the standard C++ headers. Also, the line that assigns certs.localhost from write_leaf with the loopback SAN string and serial 3 is too long. The neighbouring wrong_host and untrusted assignments are already wrapped.

I want to move the OpenSSL block so it sits right after the file's own header and before cstdio through string. The project include for temp_dir stays last. I will also break the localhost assignment after the equals sign, matching how untrusted is wrapped. I am not wrapping it at the arguments the way wrong_host is, because the formatter probably prefers the break after the equals sign here. Nothing semantic changes: the arguments, the serial and the SAN string all stay the same. So no new test is needed, and the existing TLS tests that use these certificates should behave the same.